The render test scene can be played by a recording bot and then replayed, but its log does not say enough to prove the replay matches. The kid's end position is logged only to three decimals, which hides small drift. Nothing is logged when the kid wins. The log should report the exact end position and the play time at which the kid wins, so a replay can be checked bit for bit.

Right now cGameState_Sandbox2::LogKidPosition writes the kid's end position with "%.3f". Two runs that differ in the last bits of a float print the same line, so a record-and-replay check against that line cannot catch divergence. I keep the existing line, since other checks probably still parse it. After it I log a second line using "%.9g" with each component cast to double. Nine significant digits are enough to get any float back exactly, so comparing that text is as good as comparing bits.

For the win, the state keeps nothing about elapsed time. I add play_time, which Update increases by dt every frame, and win_logged, and Enter resets both. LogWin runs from Update after StandUpAfterDeath. It returns early if the win is already logged, if kid is null, or if kid->HasWon() is false, so the line appears once per entry into the state, even though the run keeps going for some frames after the win. With a fixed dt, play_time should come out the same in the recording and the replay. A test should check that the win line appears exactly once and that the exact-position line is identical between the recorded run and its replay.